The shared outcome type that functions such as ReportRunFailure return is now known as Result, not Status, and its header is base/result.h. The gpg run-outcome header still names Status and includes base/status.h. It needs to follow the rename so it builds and reads consistently with the rest of the code.

This header declares GpgRunOutcome. Its `status` member is typed Status and defaults to kUnexpected. It also declares ReportRunFailure, which returns Status and includes base/status.h. The other parts of the rename already use Result and base/result.h, and a helper is now called LastErrorResult. So this file is one of the places where the old name is left. I only change the type name and the include. The member stays named `status`. The call sites read `outcome.status`, and ReportRunFailure passes it to `report.Report`, so renaming the field would spread far beyond the type rename. Its comment describing kCancelled and failures still fits.

The matching definition of ReportRunFailure already returns Result, so the declaration has to switch too, or the declaration and definition will disagree. Other code that reads GpgRunOutcome or calls ReportRunFailure probably also needs a look for leftover Status spellings. An ordinary build is the main check. A test could construct a GpgRunOutcome and check that `status` still defaults to kUnexpected and `exitCode` to -1.